Today a control file can describe the heating system only through the code letter on line 18, so every case is stuck with one of the fixed supply/return design temperature pairs. Users with other systems want to give their own design supply and return temperatures in the file, after a keyword on line 26 (SYSTEMTEMP), with supply and return on the two lines after it. Reading and writing should round-trip such cases. Files without the keyword, including old ones with stray numbers after line 23, must behave exactly as before. Faulty values should be refused with messages that name the offending line.

At present, line 18 goes through heating_system_from_code into c.heating_system, and writing it back takes the letter from heating_system_design(c.heating_system).code_letter. The case's heating system is now carried as DesignTemperatures, so the line 18 handlers have to convert: heating_system_code_letter when writing, and design_temperatures(heating_system_from_code(t)) when reading. After the 23 fixed lines, the file can hold an own climate on lines 24 and 25, read through own_climate_of, and anything further down is ignored. There is no way to state temperatures of one's own.

I don't want to read numbers on line 27 or 28 just because they are there. Generated and stored files can hold stray numbers after the 23rd line, and those must keep changing nothing. So a keyword on line 26 announces typed temperatures. names_design_temperatures checks the first kCodeWidth characters with trailing blanks dropped, and accepts lowercase letters. Once the keyword is present, lines 27 and 28 are required. In read_control_file, line 26 comes through extra_line, which tolerates a missing or unreadable line, and 27 and 28 come through reader.next(). A missing line there throws a RunError that explains what the keyword asks for. read_control_lines does the same through its line lookup. One template, take_design_temperatures, serves both paths so they cannot drift apart. A blank number field gets its own "saknas" message, and a ConversionError is rewrapped with the line's location.

Validation goes through design_temperature_fault, as the model does, but here each fault is named by its line. A supply outside kLowestDesignSupplyTempC–kHighestDesignSupplyTempC points at line 27. A return not below the supply points at line 28 and refers to 27. A return not above the indoor temperature points at line 28 and refers to line 19. There is one more check. If line 18 holds the first code (the hottest pair in kHeatingSystems) and the typed pair differs from it, I refuse the file at line 18. The message tells the user to write the last code letter when giving their own temperatures. Otherwise the file would be ambiguous about which temperatures the user meant. Only after these checks do the typed temperatures replace the ones from line 18.

For writing, control_file_lines emits the block only when coded_heating_system is false, so coded cases keep their current line count and content. If the case has an own climate, lines 24 and 25 are already there and the block follows. If not, I resize the list to kDesignTemperaturesKeyLine − 1 entries so that the keyword lands on line 26, which probably leaves lines 24 and 25 blank. I still need to confirm that own_climate_of, and a human reading the file, treat those blank lines as "no own climate".

Other places have to follow. The model's require_heating_system needs its own supply range check for typed pairs. The batch CSV reader needs paired supply and return columns. The sweep code probably needs a design supply input and a choice for own temperatures. Those belong alongside this work, but the control file is the core of it.

Tests should pin down several things. A typed pair must round-trip through both control_file_lines and read_control_file, with and without an own climate. A coded case must still produce exactly the old lines. Stray numbers on lines 26–28 without the keyword must change nothing. A lowercase keyword must be accepted. A missing line 27 or 28, or a blank field on either, must fail with its message. Each fault must name the right line. The first code combined with a differing typed pair must be refused, while the same code with an identical typed pair is accepted.